Several problems in the Today task queue need fixing. A fast second click on a done circle completes the task that slides up under the pointer, so one double-click finishes two tasks. When a task is completed from the keyboard, the focus does not land on the done circle of the row that takes its place. After a drag-and-drop reorder, buttons the pointer no longer rests on can still look hovered. The completed group's label and its rows, including rows that join while the page is open, should read in the secondary tone. The reminder bell should be announced as "Reminder on".

These are behaviour fixes in the queue and its rows, and I want tests that pin each one down. The existing row-layout test already checks that the focused marker and the bell appear in order. It does not check what assistive technology hears for the bell, so I'm adding a check that the accessible name is "Reminder on". The bell is only an icon, so without a name a screen reader gives the user nothing useful.

The double-click problem comes from completion moving the rows. A's circle completes A, the next row slides up, and its circle now sits where the second click lands. I don't want to rely on the double-click event, because the second click reaches a different widget. Instead the queue should ignore a click on any done circle that arrives within the platform's double-click interval of the last accepted one. The queue probably owns a small guard object for this. The test needs a controllable clock so it doesn't depend on real time. It feeds a fake steady_clock through a setter on the guard and checks two cases. A gap of 80 ms leaves B pending. A gap of exactly QApplication::doubleClickInterval() completes B. That fixes the boundary: the interval itself is no longer "quick". The test also confirms that view->childAt at the first click's spot really is B's circle after the slide, so it exercises the real hazard and not some other widget.

For the keyboard, when the focused circle's row goes away Qt would move the focus wherever it likes, possibly to nothing useful. What I want is the circle of the row that now occupies that slot. That is the next row, or the previous one when the last row was completed. The cases A→B, B→C and C→B cover the first, middle and last positions. A dashboard test elsewhere follows the same rule, moving focus to the control that replaced the one just used.

The hover problem comes from the move during a drop. Rows are rearranged under a stationary pointer, and Qt probably doesn't resend enter and leave events. A button keeps its underMouse state and hover look even though the pointer is now over a different row. The fix probably re-syncs hover state after the reorder. The test parks the real cursor on the first row's edit button, drops C there, and then checks every open row's edit and done buttons. Any button whose rect doesn't contain the pointer must not report underMouse. I skip the button that is actually under the pointer, since either answer is valid for it.

For the completed group, the header's ButtonText and each completed row title's WindowText should equal toneColor(Tone::secondary, page), and the title's tone should be secondary. I also add a row to the group after it has been expanded. This catches styling that is applied only when rows are first built. Palette checks alone can miss a title that draws its own darker ink, so I render the title over the window colour and compare the darkest pixel's lightness with flattened(secondary, window). I allow a margin of 12 for antialiasing.

Beyond the test file, this probably needs a clock-injectable guard in the toolkit, reachable from the queue, and focus hand-off in the queue's row removal. It also needs tone propagation when rows move into the completed group, a hover refresh after reordering, and an accessible name on the bell. I still need to look at exactly how the queue rebuilds rows before wiring these in.